The loop in EvaluateTerm that walks the translated term tracks success with two separate flags plus an index, so it is hard to see when a term counts as fully consumed. I want the same acceptance rules expressed more directly, so this hot evaluation path is easier to read and maintain without changing which terms evaluate or show the calculation error.

Today EvaluateTerm steps an index through the translated string while at least two characters remain. Each pass finds the next terminator and hands the token to ApplyToken. A missing terminator or a rejected token sets ok to false and breaks. After each successful token, ended_on_terminator records whether the index landed exactly at the length. The result is returned only when ok, ended_on_terminator and depth == 1 all hold; otherwise kCalcMessage is shown and 0 returned. Both flags are redundant with the position. Every failure break leaves the position strictly short of the end, because the loop only runs with two or more characters left. The position reaches the end only just after a terminator that was the last character. So "position equals end and depth is 1" carries the same meaning. I'll walk raw pointers and drop both flags, with comments saying why the final position is enough.

Edge cases need checking against the old rules. An empty string never enters the loop and has depth 0, so it still fails. A single leftover character stops the loop short of the end, so it still fails. Tests should pin exactly these outcomes: a well-formed term, a missing final terminator, one trailing character, an empty term, a token ApplyToken rejects, and a term leaving depth other than 1.